The adversarial tests work out the expected report by rebuilding it by hand: CRLF line endings, a blank line, then the preserving or non-preserving verdict. That copy of the report format can drift from what the program really writes, and a browser build has no way to reuse these cases. The tests should take the expected report from the same in-memory run the program uses, and should check that a report exists exactly when no dependency line is malformed. Setting RELSEMA_ESETEK to a folder should save each plain-description case there for the browser tests.

Today vartJelentes calls szovegModra on its argument in place, feeds the result to relsema::szovegFeldolgoz, and returns an empty string if a bad dependency line is found. Otherwise it turns every LF of the normalized text into CRLF and appends "\r\n\r\n" and kOrzo or kNemOrzo. So the test carries its own copy of the report layout. Any change to how the program writes the report has to be made twice, and a browser version cannot use this copy at all. I want one function that turns description bytes into the report, with no file involved, and the tests should call it.

That function comes from jelentes.h as bajtokonFuttat. Its result tells whether there is a report and gives the report text. I still run szovegModra and szovegFeldolgoz to get *hibasSor, because callers use that line number. But I run them on a copy, so the raw bytes go to bajtokonFuttat unchanged and that function does its own normalizing. I also assert that vanJelentes is true exactly when *hibasSor is 0, so the in-memory path and the parser cannot disagree about malformed input. Building the error message should probably live in one shared place as well, so that both paths report the same line text.

For the browser tests, when RELSEMA_ESETEK is set I write each case's description into that folder. I only do this when the case is nothing more than a description: operandus1 is "d.txt", elokeszites is empty and eleje is empty. Cases that need shell setup or a different operand cannot be replayed from the bytes alone. The case name becomes the file name, with every non-alphanumeric character replaced by an underscore. The cast to unsigned char before isalnum keeps high bytes well defined.